Carving turns up false icons and JPEGs inside exFAT and NTFS volumes. The identity up-case table those filesystems write passes both signature checks. The icon row should be refused unless its directory and first image really look like an icon. The jpeg row should not accept a marker that cannot come first.

The ico row currently has no validator at all, so any magic match counts. I'm giving it one, and that breaks an assumption in run_every_row. That test places each file in noise and checks two things: every row answers the same on a second try, and a row's validate_fn gives the same answer from only the first 20 bytes (the head reader). An icon check cannot decide within 20 bytes. It needs the whole directory and the header of the first image, which begins at offset 22 even for a single entry.

So I'm exempting the "ico" key from the 20-byte comparison only. The repeat-answer check still applies to it, and the comment says why the icon is the exception. Relaxing the rule for every validator would weaken the others, so I'm not doing that. The icon's own near-miss cases carry the bounds instead: one bitmap, one PNG, a 256-wide bitmap, the up-case table, and a height that isn't doubled.